Entries are turned into JSON text by building the ordered_json tree for each one and then dumping it. For long lists of entries that is a lot of allocation just to throw the tree away. I want a way to append an entry's compact JSON text straight onto a string. Its output must be byte for byte what dumping the entry's JSON gives, with invalid UTF-8 replaced. It must also stay tied to the one existing list of keys, so the tree form and the text form can never drift apart as fields are added or renamed.

Today `eintrag_schreiben` fills an ordered_json object for an `Eintrag`. It reserves 40 members and appends each key through `anhaengen`, which pushes onto the underlying vector so ordered_json's linear key search is skipped. Each value is converted on the spot: `wert_json` or `optional_json` for optionals, `datum_json` for dates, `std::string(text(...))` for the enums, and `als_json` for nested records. The two flags `tageslimit_erreicht` and `stichtag` are written only when true. Anyone who wants text has to build that tree and dump it, so every entry costs a full tree of strings and nested objects.

I don't want a second hand-written function that repeats the key list; that is exactly how the tree and the text would drift apart. Instead I'll make `eintrag_schreiben` a template over a writer that offers `feld` and `feld_wenn_wahr`, and keep the key order there once. The conversions move into the writers and are picked by type: optional (absent becomes null), `Datum` via `text()`, enums via `text`, arithmetic values and strings as they are, and anything else through its `als_json`. The enum call is now an unqualified `text(wert)`, which probably relies on argument-dependent lookup finding the `prioritaet`, `faelligkeit` and status `text` functions; that needs to compile for each enum. A tree writer keeps today's direct-append trick, so `als_json(Eintrag)` and `als_json(EintragDetail)` produce what they did before.

The text writer has to match nlohmann's dump exactly. Keys are ASCII literals, so `,"key":` can go out in one append. Bools become true/false and integers go through `to_chars` as int64 or uint64. For floats I don't try to reproduce nlohmann's shortest round-trip form myself; I dump a one-value tree. Nested records are still rare enough per entry that dumping their `als_json` is fine.

Strings are the delicate part. Without ensure_ascii, nlohmann writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and other bytes below 0x20 as \u00xx in lowercase hex. Everything else is copied, including 0x7F. A 256-entry class table lets plain runs be copied in one piece. Bytes of 0x80 and above must start a well-formed UTF-8 sequence. That means rejecting overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F, or lead bytes above F4), bad continuation bytes, and sequences cut short at the end of the text. The length check comes before reading any following byte. When a string is not valid UTF-8, I truncate back to where it started and let nlohmann dump it with `error_handler_t::replace`. That path is rare, and reusing it guarantees identical replacement characters.

The header gets a declaration for the new appending function, documented as matching the dump with invalid UTF-8 replaced. Callers that currently dump lists of entries can probably switch over, but that still needs a look, and I'll leave it to them.

A test should compare the new text against `als_json(e).dump(-1, ' ', false, replace)` over entries with every optional present and absent, and with both flags set and unset. It should cover nested records, negative and large integers, floats, and dates. Strings should include quotes, backslashes, every control byte, 0x7F, valid two-, three- and four-byte sequences, and each rejected form: overlongs, encoded surrogates, F4 90, a truncated tail, and stray continuation bytes. It should also check that appending onto a non-empty string leaves the existing prefix intact, including on the fallback path.